The string sender lays out its own caption line: it sets the label's text, measures its height, shows or hides it, and places the edit area below it. The graphic instruments now being added need the same caption line. They should all put the caption in the same place and at the same height, so that the look stays consistent and one fix covers every instrument.

Right now TPXStringSend::NameChanged sets NameLabel's text from CaptionLine(). It computes its own CaptionHeight from TextHeight of "Qg", or uses 0 when neither ShowName nor ShowSource is set, and shows or hides the label. Layout then places NameLabel at f + 6, f + 3. It chooses between two EditFrame geometries: under a caption the frame starts at f + c + 5, otherwise at f. The instrument base class TPXInstrument now has CaptionHeight, SetCaptionLine, PlaceCaptionLine and CaptionAreaTop. The sender's own CaptionHeight member has to go, or it would shadow the base one. I hand the text and the shown flag to SetCaptionLine. In Layout I call PlaceCaptionLine and take the EditFrame top from CaptionAreaTop. That folds the two branches into one geometry with h - top - f as the height.

The offsets stay the same: 6 and 3 for the label, and 5 below a caption. One small difference is that the label width is now clamped at 0 for very narrow widgets. The guard for a null NameLabel during construction has to stay ahead of PlaceCaptionLine. A test should check that the EditFrame top is f with no caption and f + CaptionHeight + 5 with one. It should also check that switching ShowName or ShowSource on and off shows and hides the label and resizes the edit area.